The message sink interface has moved into a `platform` namespace, but this chart widget header still forward-declares `IMessageSink` at global scope. That global declaration no longer names the real type, so `setMessages` and its stored pointer stop matching what callers pass. The header should refer to the namespaced interface again so the project builds and failed saves are still reported.

Today the header forward-declares `class IMessageSink;` in the global namespace. `setMessages` takes that type and stores it in `m_messages`, and a null pointer means a message box is shown instead. Now that the interface lives in `platform`, this global declaration creates a separate, incomplete type. Callers that hold a `platform::IMessageSink*` can no longer pass it in, and the source that calls through the pointer will probably fail to compile too.

I'll wrap the forward declaration in `namespace platform` and qualify both the setter parameter and the member. The other option is a `using` alias or including the full header, but that would pull in a dependency the forward declaration exists to avoid. The sibling headers for the archive tab, exchange tab, run view and controllers make the same move, so staying consistent with them matters. What's left to check is the .cpp files, which may name the type unqualified, and every call site of `setMessages`. A build is the real test, plus a check that a failed save still reaches the injected sink, and a message box when none is set.